Three dialogs (DTMF, optional features, and the service dialogs) each carry their own copy of the same close-and-store logic and their own Enter/Esc key handling. The copies differ only in how they treat Enter and Esc. I want that behaviour defined in one place, so the dialogs cannot drift apart and new dialogs get it correctly.

Right now CDtmfDlg, COptionalFeaturesDlg and CServiceDlg each override done() to call CommitFocusedControl, store into the image and then call QDialog::done. Each also overrides keyPressEvent. DTMF swallows both Enter and Esc through IsEnterOrEsc. The other two make Enter call accept(), so it closes the dialog as Esc does. The only real difference is that key policy, so I'm moving it into a common base, CStoringDialog. The base takes a Keys mode (EnterAndEscIgnored or EnterCloses) in its constructor. It owns done() and keyPressEvent, and exposes StoreToImage() as a virtual for subclasses to fill.

CDtmfDlg then only overrides StoreToImage to store each tab's page. COptionalFeaturesDlg marks its existing StoreToImage as override. CServiceDlg drops its own pure virtual, so its subclasses now override the base's. OnWriteData still calls StoreToImage directly.

Tests should pin down four things. Closing still commits the focused control before storing. DTMF ignores Enter and Esc. Enter closes the other two dialogs. Every way of closing still stores.